In precise mode, the estimate that the precise detectors produce for a function is only partly built. It holds the loop and recursion records and the recursion warnings. Anyone handling a function the cost model does not cost has to remember to make a second call to fill in the class, explanations, confidence and bottleneck. A caller who forgets gets a half-empty result. I want the precise estimate to come back whole in one call. The precise-mode code should also live in its own place, apart from the default analyzers.

Right now estimate_complexity_precise returns a result that carries only what the cost model keeps: the loop analysis, the recursion info and the recursion warnings. The class, explanations, confidence and bottleneck are added later by complete_estimate_precise. The cost model also works on that same result. It frees the detectors' explanations and bottleneck in replace_explanations, and it removes warnings with drop_warning. Sharing one object this way is fragile. It is also why this test first checks for zero explanations and a null bottleneck, and only then calls complete_estimate_precise. I would rather have the cost model read the recursion info it needs (fn.recursion) and build its own derived result, adding its notes as explanations. Then estimate_complexity_precise can simply return the finished default-style estimate, and complete_estimate_precise can go away. The pieces that default and precise mode share, such as starting and finishing an estimate, adding a result warning and picking a bottleneck, probably belong in a shared estimate-parts header rather than in precise.h.

Alongside this, the precise headers move from analyzers/ to precise/, so the includes here change to precise/bound.h, precise/precise.h and precise/recurrence.h. In the test, I drop the intermediate checks and the complete call. It should now pin down that a single call to estimate_complexity_precise already yields the expected class, explanations and confidence. It should also keep checking that loop_analysis and recursion_info are set. The test is renamed to say so.